When the export directory can be written but not read, the export guards it with a lock file inside it. If that lock file cannot be opened or made, because of a permission problem, a read-only or full disk, or something that is not a regular file sitting at that name, the run currently starts without any guard. Two exports could then write into the same directory. The run should refuse to start in that case. It should say in the user's chosen language (Russian, Ukrainian or English) that the lock file is unusable, give the lock file's path, and state the reason briefly.

Right now, when the lock file fails to open, the lock-taking code returns true with no handle, so `StartExportClick` goes ahead unguarded. The file-system side is moving to a `DirectoryLock` result with Held, Busy and Unusable states plus the errno that caused the failure. The run refuses an Unusable lock with `StartRefusal::ExportDirLockUnusable`. To do that, this texts file needs two things. The first is a new three-language message, `LockFileUnusable`, which goes next to `ExportDirBusy`; the run appends the directory, `kDirectoryLockName`, ": " and a reason after it. The second is a function that turns the error into that reason, `FileFault(int error)`.

Errno 0 is the lock code's way of saying "not a regular file": a link, a directory, a FIFO or a socket in that spot. That gets its own text. EACCES and EPERM share a "permission denied" text, EROFS has its own, and ENOSPC and EDQUOT share "no space left". These are the causes a user can actually fix, so they are translated. I keep the four reason texts in an anonymous namespace, because only `FileFault` uses them. For any other errno I use `strerrordesc_np` rather than `strerror`. `strerror` follows LC_MESSAGES and may return UTF-8, which would not fit these messages, since the file works through the cp1251 layer. `strerrordesc_np` always gives the C library's English wording, which is ASCII. If it returns null for an unknown code, I fall back to "error N". I lowercase the first letter so the reason reads as the tail of a sentence after the colon.

The tests should pin down the following. Code 0 and each of the named errno values give the matching text in the current message language. A rarer errno gives the lowercased English description. An unknown code gives "error " followed by the number. The header also needs declarations for both new functions.